WriteBlockToFile takes a full path today. A path that lies directly inside the run's private temp directory is written through that directory's handle. Any other path goes through a general fallback that opens whatever parent directory the path names and writes there. Nothing in the player needs to write outside its own directory, so that second route only widens what the method can touch. The method should write only files of the run's private directory, named by file name alone. The tests should say so, and their existing expectations should keep passing.

Right now TBassMOD::WriteBlockToFile checks whether the name starts with FTempDir and has no further slash after it. If so, it strips the prefix and hands the rest to privateDir_->WriteFile. Otherwise it calls WritePrivateFile, which opens the parent directory and writes through it. PlayModule builds full paths for both of its writes: FTempDir + FDllName for the library and FModuleFile for the module. So in the player's own use, the prefix test is pure overhead, and the fallback only serves callers who pass some other path. I want one route. The method takes a bare name and always writes through privateDir_. PlayModule passes FDllName and a module file name. WritePrivateFile then has no users and can go from the temp-directory code.

I considered keeping the path form and rejecting paths outside the directory instead of falling back. That keeps the string surgery and a failure mode that no caller wants. Names alone match how BindLibrary already reads the library back, through privateDir_->OpenFile(FDllName). The new body dereferences privateDir_ without a check. PlayModule only reaches the writes after returning on an empty library image and throwing on an empty FTempDir. Any other caller, the tests included, has to hold a player whose directory exists. The ones here all use Player("stub_complete"), which probably does.

In the tests, every call site moves to names. TwoRunsAtOnce writes "Module.mod". The forked dead run writes FDllName and "Module.mod". WriteBlockToFileReplacesAndWritesEmptyBlocks writes "Module.mod" three times but still measures size and permissions through FModuleFile. That pins down that the name lands at the path the player reports. It also checks that a shorter block replaces a longer one, that an empty block leaves an empty file, and that the mode stays owner read and write only.

While I am in the test file I also drop <regex>. CallsByHandle only needs to turn the digits after "/proc/self/fd/" into N, and a find plus a replace up to the first non-digit does that. Unlike the regex, this rewrites only the first occurrence in each call. The stub calls probably carry at most one handle path each, but that needs a look. If the digits run to the end of the string, find_first_not_of returns npos, and replace clamps the length, so the tail still becomes N.